The struct that describes one evaluation run is called RunSpec, and the matching fields and locals are named `spec`. That name reads poorly next to the other names around it. Rename the type, the `RunResult` field and its uses consistently so the evaluation code and tests read clearly. Behaviour must not change.

Today ExpandRuns turns a RunPlan into a vector of RunSpec. It loops over the kinds and, for each kind, over top, nnbr, support and alpha, building one RunSpec per combination. RunAll walks those specs, and RunResult stores a copy in its `spec` member. The report writers, ModelParams, BuildingLine, AlphaText, ReduceOutcomes, EvaluateRun and the tests all take or read that type by name. This is purely a naming change: the struct becomes RunSetup, the RunResult member becomes `setup`, and parameters and locals called `spec` or `specs` follow suit. The fields, their defaults and the expansion order stay as they are.

In this file I only need to change the return type, the local vector and the brace construction, keeping the argument order. A type alias would hide the old name, but a clean rename keeps one name everywhere. The existing evaluation tests should still pass once they use `.setup`. The compiler will catch any use I miss.